The typing benchmarks each have their own small wrapper function. Each wrapper only calls typing with a document size, a caret position (at the end or in the middle) and a flag for whether to paint. Six of these near-identical functions sit in the file just to supply those arguments. This makes the set hard to scan and easy to get out of step when a case is added or changed. I want each typing case to be declared in one place with its arguments. The reported benchmark names should stay readable. The measured work and the microsecond unit must stay exactly as they are.

Today the benchmark file defines BM_Keystroke5MB_End, BM_Keystroke5MB_Middle, BM_Keystroke5KB_End, BM_Keystroke5KB_Middle, BM_KeystrokeAndPaint5MB_Middle and BM_KeystrokeAndPaint5KB_Middle. Each is a one-line body that forwards to typing(state, bytes, where, withPaint). Each is then registered again further down with BENCHMARK(...)->Unit(benchmark::kMicrosecond). So every case lives in two places, and its parameters sit far from its registration. The open and caret-line benchmarks below have real bodies of their own, so they do not have this problem.

Google Benchmark already supports this pattern. BENCHMARK_CAPTURE(func, name, args...) registers func with extra arguments bound after the State. I can point it straight at typing and pass 5'000'000 or 5'000, AtEnd or InMiddle, and true or false. That removes the six wrappers entirely. I considered BENCHMARK(...)->Args({...}), but it only carries int64 ranges, so I would have to turn Where and the bool back into their types inside typing or in a new adapter. Named captures keep the types as they are and give descriptive names. A lambda per case would just move the boilerplate around.

A few details need care. typing lives in the anonymous namespace, as the wrappers did. BENCHMARK_CAPTURE is expanded after the namespace closes, in the same file, so the name still resolves. Its signature takes State& first and then the extra arguments in the same order the wrappers passed them, so the captures line up. Reported names change from BM_Keystroke5MB_End to typing/Keystroke5MB_End and so on. Any scripts or saved baselines that filter by the old names probably need updating, and I should check for those. Each capture keeps ->Unit(benchmark::kMicrosecond) so the output units do not move. The longer lines wrap the ->Unit call onto its own line where the formatter demands it.

There is no new behaviour to test. What I want to confirm is that the binary still builds and that running it lists all six typing cases under their new names. Each should report the MB counter at the expected size, about 5 for the 5'000'000 cases. The numbers should stay in the same range as before, which shows the bound arguments reach typing in the right order. A swapped AtEnd/InMiddle or a swapped paint flag would show up as odd timings between the Middle and AndPaint pairs.